The list class fails to build: looking up a film's sort key tries to fill in the cached key on an entry it only holds as read-only, and the order check inherits the same problem. It should compile again while keeping the lazily cached, case-insensitive collation keys.

Right now `key(int index)` is a const member. It binds the slot as `const Slot&`, then assigns `s.key` when it is empty. That write to a member of a const object is rejected unless the member is mutable, and it evidently is not. `keyOf` builds the key from the lower-cased film name through `m_collator` and is itself const, so it is not the problem. `checkOrder()` is const too and calls `key`, so it breaks as soon as `key` stops being const. I could mark the cache member mutable instead. But filling the cache really does change the object, so I would rather make `key` and `checkOrder` non-const and say so openly. The matching declarations in the header must change with them. Any caller that reaches these through a const reference or pointer still needs a look, since it would now fail to compile.

For tests, `key(i)` should equal `keyOf` of that slot's film name, both on the first call and on later cached calls. `checkOrder` walks indices 2 through `m_count` and compares each slot with the one before it. So it should return true for a list sorted case-insensitively and false once a pair is out of order. A list with zero or one entries should pass trivially.